On an idle console the DMX backup thread still wakes at every tick period, a few milliseconds after each due time, only to find that the main sender thread has already ticked. When nothing is changing, a missed tick loses no frame. It only delays a change that arrives during it, and the once-a-second refresh covers the rest. These constant wake-ups waste CPU and power on a machine that is doing nothing. The backup should check far less often while output is at rest, and at every tick while any universe is in motion or an upload is going out.

Today DmxSendingThread runs two threads. The first wakes at each due time, and the backup wakes kDmxBackupDelay later and ticks only when next_due_us_ has not moved past its due time. The backup's loop reloads due_us from next_due_us_ and sleeps toward it, so it wakes once per period no matter what the sender is doing. DmxSender does know whether it is busy. still_frames_left_ is above 0 for a universe in motion, and send_upload_bytes sends upload bytes. But nothing outside the sender reads that state. I will add a const resting() query that returns true when no fitted universe has still_frames_left_ above 0 and the last tick sent no upload byte. To track uploads, tick() clears a sent_upload_ flag on entry, and send_upload_bytes sets it when upload_count is nonzero.

The thread side caches the query in an atomic resting_, stored right after each tick in tick_if_due under tick_mutex_. The backup reads it without taking that lock. When it is resting, the backup pushes its next wake (kDmxBackupRestingTicks - 1) periods further, so it looks at every fourth due time only. I prefer this to stopping the backup entirely while resting: a stalled first thread must still be covered eventually, and a quarter of the wakes keeps that bound small. The first thread keeps waking at every period. If the sender leaves rest during a long backup sleep, the backup only notices on its next look, which is acceptable because the first thread is running then. Before any picture arrives, or with no universe fitted, resting() is true, so the backup rests from the first tick.

A test should count wake-ups per role through the thread's wake hook. With no universe fitted, the backup should wake about a quarter as often as the first thread, with a little slack. With the fixture's universe held in motion, it should wake at least about half as often. The header comment describing the backup's schedule also needs updating.